A run that writes several files together (the report, its JSON, the drawing, the schedule) can be interrupted partway on Windows and leave some files new and some old. Ctrl-C sometimes ends the program with status 0 under some consoles, so scripts take it for success. Two output names that lead to the same place are not reliably caught when the file does not exist yet. A failed removal is never reported, and neither is a write to standard output that fails. The set should land whole or not at all, and an interrupted run should exit with a nonzero status.

Today the console handler `remove_temporaries_at` takes `temporaries_lock` and deletes every registered temporary. It then returns FALSE, so the system's handler ends the process. That has two faults. The exit status is whatever that handler gives, and under some consoles that is 0. The handler can also fire between two renames of a set, because nothing tells it that a commit is in progress. The platform layer has no notion of a set either. `remove_file` returns nothing, so a set cannot learn that restoring an old file failed. `identity` needs the file itself to exist, because it takes the volume and index of the target. A name not yet written, or a symbolic link that the write will replace, therefore cannot be compared.

For interruptions I will add a `commit_lock` SRW lock. `hold_interruptions(true)` takes it shared while a set is renamed into place, and the handler takes it exclusive before it takes `temporaries_lock`. The handler then waits for the commit to finish and does not cut it in half. After deleting the temporaries it flushes stdio and calls `TerminateProcess` with STATUS_CONTROL_C_EXIT (0xC000013A), then returns TRUE. That status is what the console normally reports for Ctrl-C, and the program now sets it itself instead of relying on the next handler. The handler never releases the locks, which is deliberate: no further temporary or commit starts.

I considered a named mutex between runs and rejected it. MoveFileEx over a file that another process has open fails, the set sees the failure and puts itself back, so `hold_interruptions` ignores the name. Guarding the handler with the same `temporaries_lock` would also not help, because that lock protects the list, not the renames.

To undo a set, the old file has to survive under a second name. `set_aside` tries a hard link named after the target with a `~bp<pid>-<attempt>.old` suffix. If that name would reach MAX_PATH, it uses the bare mark in the same folder instead. When the volume has no hard links, or the caller asks to move, it falls back to MoveFileEx. A name that already exists means it tries the next attempt number, up to attempt 100. Any other error, or the attempt limit, is mapped through `file_error`. A narrow-conversion failure or an overlong name gives `invalid_name`.

`holds` classifies a name without following its last part. NUL counts as special and is written in place. Directory attributes mean a folder, anything else a file. If GetFileAttributesW fails, the answer falls back to `exists`, probably to catch a dangling link. `remove_file` now reports errors, and a missing file counts as success. `written_name` replaces `identity`: it is the folder's volume and index plus the last part upper-cased with CharUpperBuffW, since the system compares names without regard to case. A bare name uses ".". `sync_together` keeps the base behaviour for now. `close_standard_output` flushes `std::cout` and reports its state; the handle itself is left for the system to close.

The header, the memory fake and the whole-file code all move to the new interface. The POSIX source probably needs matching functions and still needs a look. Tests against `MemoryFileAccess` should pin several things. Every rename happens while interruptions are held, so `renames_not_held` stays 0. A refused rename to one member puts the earlier members back. A refused set-aside or a refused remove is reported. A racing file that appears at create time is not clobbered silently. A device is written in place and never replaced. Two spellings of one name give the same `written_name`.